A few test files have lines that run past the project's line-length limit: long EXPECT_EQ calls, a brace-initialised vector of pairs, a list of unpublished dataref names, and an XPLMAcquirePlanes call with an inline lambda. Running the formatter over the tests rewrites these lines, so formatting noise gets mixed into unrelated work and reviews get harder to read. I want these tests to match the project's formatting exactly. Every assertion, value and order must stay the same, so the tests check the same behaviour they check today.

Several statements in the test file are longer than the rest of the code allows. In the DataRefs test, the check that a double dataref also reports the float type is written as one long EXPECT_EQ with the whole ternary on a single line. Right below it, the loop over names the host should not publish has an initializer list whose last two rows are over-long. In the Planes tests, the refusedAircraftModels expectation builds its vector of pairs on a single line. The XPLMAcquirePlanes check holds nullptr, a capturing-free lambda that bumps an int, &gPlanesAvailable and the expected 0, all on one line. The Drawing test in another file has the same problem with its expected gEvents vector, so I'm fixing that one too.

The cause is probably just that these lines were typed by hand and never run through the formatter. I could raise the column limit, or wrap these blocks in formatter-off comments. But both would leave the tests out of step with the rest of the project, and the off/on markers would spread. The better fix is to reflow each statement into the layout the formatter itself produces. Then running the formatter again leaves the file unchanged. So for the ternary, the second argument moves to its own line, aligned under the first. For the vector of pairs, the braced contents drop to a new line after the opening brace. For the acquire call, the formatter puts the arguments on a fresh indented line and puts the expected 0 on its own line, because there is a lambda in the argument list. That looks a little odd, but I'll accept it rather than fight the tool.

I have to be careful that only whitespace changes. The list of wrong names has to keep every entry in the same order. That includes plane0_x, plane20_x, the ENGN_thro and lspdef names, the misspelled sla1 entry, and the trailing empty string. When I re-break those rows, it is easy to drop a comma or merge two string literals by accident, and the test would still compile. The pairs {3, A}, {0, B}, {20, C} must keep their order, because the comparison is against an ordered vector. The gEvents sequence in the Drawing test must also keep its two repeats of "B 50 1", "window lower", "window upper".

Nothing else in behaviour changes. The host code and the other assertions stay as they are, including the dataRefNames size expression and the aiDisabledLog check. I'll still look over the rest of the test sources for lines with the same problem. It is better to fix them all at once than to leave a few for the next person who runs the formatter.

No new test is needed. What matters is that the existing suite passes exactly as before, with the same assertions. A dry run of the formatter over the changed files should also report no differences. If the project has a format check, it should run over the tests so that lines like these can't come back unnoticed.